Converting an object's text form back to its binary form has two gaps. A currency whose scaled value has more digits than a double holds comes back slightly wrong, so a saved currency does not survive a round trip through text. A value the binary form cannot hold, such as an out-of-range currency or a class or object name longer than 255 characters, is refused with a bare message that gives no line, unlike other text errors. Currencies written as plain digits should convert exactly, and such values should be reported as errors in the text, with their line.

Today ConvertFloat handles the 'c' suffix by taking parser.TokenFloat(), dividing by 10000 and passing the result to Currency::FromDouble. That goes through a double, so a large scaled integer loses its low digits. The binary-to-text side now writes currencies beyond 999999999999999 as their exact scaled integer because the general double form would not keep them, so the reading side must also keep them exactly. I'll read the token text as an Int64 with Val from int_scan.h. When it reads cleanly, I build Currency{scaled} directly. Otherwise, for decimals or exponents, I keep the old double path. Whether a leading sign ends up in TokenString, and so takes the exact path, still needs a check against the parser.

ConvertHeader takes class and object names with CheckToken(toSymbol) and TokenString() and does no length check. A name longer than 255 characters reaches the writer, which presumably cannot store it. I'll move the check and read into a single NameToken helper used for both names. Over 255 characters, it raises parser.Error with SIdentifierExpected, which gives the line, and it removes the repeated CheckToken.

More broadly, anything the writer or Currency throws while converting escapes without position. I'll wrap ConvertObject(0) in Convert. EParserError is rethrown untouched so its line is not wrapped twice. Any other Exception is re-raised through parser.Error(E.GetMessage()) so it carries the current line. The EParserError handler must come first, since it is probably an Exception too. I assume parser.Error always throws, so the following return is not reached on that path. That is worth confirming.

Tests should cover several cases. A currency with a large scaled value, written as digits, must round-trip exactly through binary, text and binary again. A fractional or exponent form must still convert via the double path. A 255-character class or object name must be accepted, while 256 characters must fail as a parser error with a line, in both the class and the object position. An out-of-range currency must come out as a parser error rather than a bare exception.